Exporting program names is only possible from the command-line `names` tool today. The program-table editor and the library's set-list menu cannot do it. A player who builds a table or a set list in the app has to leave it to produce the CSV or MIDNAM file that a foot controller or a DAW reads. The editor should export the names as CSV or MIDNAM, titled from the bank the user picks as the unit's memory holds it, and copy them as text. A set list should export its songs' titles, and it should be refused, with the offending songs named, when its songs span several banks.

Today the only path to program names is the `names` command. It reads the table, optionally builds a set list's table through BuildSetListTable, and writes names. The editor window, TfrmMPTEdit, has save, print and font buttons but nothing for names. The library's set-list menu offers gig view, the printed set sheet and copying the set as text, but no export. I want both windows to produce the same output the command does, so the naming has to live in one shared place. A ProgramNames function is built from the table, a map of preset titles and the TableMode, and the command, the editor and the library all call it. The command also has to keep the set list it read, rather than only collecting song titles, so that the same data reaches the shared code.

In the editor, Names() validates the grid, copies it into Table, and asks which bank to use when TableMode.BankCount is above one. The table calls up presets in whichever bank the unit sits in, and only the user knows that bank. I remember the choice in NamesBank and clamp it when offering it again. The titles come from a callback, OnPresetTitles(bank), which the main window fills from TUnitMemory, so the editor does not reach into the store itself. A "Names" button carries a menu with "Export names..." and "Copy names as text". The export's file suffix decides between CSV and MIDNAM. Cancelling the bank question must write nothing.

For set lists, ExportSetListNames loads the list and refuses when there are load errors or lines that are not songs. Skipping a line would shift every later program onto the wrong song. Songs in more than one bank are refused with the songs named, before any file is asked for. Otherwise the set's programs carry the song titles. Programs the set does not cover keep what the unit's current table sends them to, named by memory's titles. MakeTable's payload also gains the built bank alongside the table.

Edge cases follow. CSV quoting must double embedded quotes and wrap fields that contain commas. The CSV uses CRLF line endings. MIDNAM names must survive XML escaping. Programs with no known title fall back to "Preset NNN", three digits zero-padded. Unchanged programs that map to a known preset, here 17 and 18, pick up that preset's title too.

The tests should record titles in memory for bank B presets 17 and 18, and bank A 17. In the editor they set the first three cells, answer the bank dialog through AnswerModal, and compare the entire 201-line CSV byte for byte. They parse the MIDNAM with QXmlStreamReader, checking that it has no XML error, exactly 200 distinct Patch numbers, and the escaped name intact. The clipboard text, with bank A chosen, should have 201 pieces after splitting on newlines, and its first line should be "  1  017  Bank A's".

For set lists, a mixed-bank list must name "Two" and "Three" in its message, create no file and leave the queued file name unused. A bank-B list, with the unit's table sending program 4 to preset 9 titled "Fuzz", must start with the expected rows: song titles first, then "Preset 003", then Fuzz. The test header comment also needs to mention the new coverage.